Cleanup of the work folder can end up emptying a folder the run never owned. If the work folder's name is replaced by a link to another folder, the routine that removes a folder's contents follows the name and wipes whatever the link points to. The helper files are also deleted by name even when the run never made the folder its own. Cleanup should only ever empty the folder the run actually holds, and touch nothing when it holds none. Releasing a held folder should not close an unrelated handle when given a malformed path.

`EmptyFolder` takes any path and opens it with `O_DIRECTORY`, following links on the way, because a pinned `/proc/<pid>/fd/<n>/` path is itself a link that has to be followed. In `RemoveRunFiles` it is called on `WorkFolder` by name, even though the comment there says cleanup goes through the run's own path. The four `DeleteFileAt` calls also run unconditionally. `UnpinFolder` only checks the prefix and then runs `atoi` on the rest, so a malformed suffix probably gives 0 and closes that handle.

I can't just add `O_NOFOLLOW`, because the pinned path must be followed. Checking the name with `lstat` before opening leaves a gap in which the name can be swapped. So I'll make the function accept only a path in exactly the form `PinFolder` returns: the prefix, then digits only, then a trailing slash, with at least one digit. Any other path returns false. Parsing stops once the running value passes 100000, which keeps the arithmetic bounded. `UnpinFolder` will share this parser, so it closes nothing for a path it can't parse. I'm renaming the function to `EmptyPinnedFolder` so every caller has to rethink what it passes. The header comment needs the same update.

In the caller, `WorkFolderPin` will expose its pinned path. Emptying happens only through that path and is skipped when nothing is pinned. The helper files are deleted only when the folder is pinned or `IsOwnFolder(WorkFolder)` holds. The test should do the following. Pin a folder and put a file in it. Rename the folder away and put a link to an outside folder in its place. Then check that emptying by name fails, that emptying through the pinned path clears the moved folder, that the outside file survives, and that `PinFolder` refuses the link.